In real time, the headless loop and the Qt UI thread poll every 20 ms to see whether a wait has finished. They do this because a clock thread that ends leaves its result without any event for them to wake on. They should instead sleep until something actually happens, which saves CPU and avoids needless checks.

The clock currently starts threads and calls ThreadEnded after the body returns, but nothing outside a subclass hears that a thread has ended. With a real clock, HeadlessLoop::WaitForWork therefore waits in 20 ms slices, and UiThread::PumpUntil runs a 20 ms QTimer. Only a VirtualClock has an activity listener that the loops can use. I'm adding one thread-end listener on Clock that runs on each clock thread after ThreadEnded. Subclasses don't have to cooperate. Loops that use a virtual clock keep their existing hook, so they register this listener only for non-virtual clocks.

The listener is guarded by a mutex, and the call is made while that mutex is held. As a result, once a setter clearing the listener returns, no call to the old listener is still running. That matters because the destructors clear it before freeing state the listener touches. One listener per clock is enough for now. HeadlessLoop needs a "seen" counter read before `done` is checked so that a wake-up is never missed. A test should show that real-time RunUntil returns after a clock thread ends, or after an explicit Wake, with only a few looks at `done`.